There is no way to see what line breaks a file holds without converting it. Add an `--info` mode that reports, per file, folder or standard input, how many CR LF pairs, lone LF and lone CR it contains, and whether it looks binary. It must read files in the same chunks as the conversion and be as fast, even when a CR at the end of one chunk pairs with an LF at the start of the next.

Each level's kernel table, `LevelKernels`, holds three entries today: `winToUnix`, `unixToWin` and `hasControlByte`. The vector templates cover conversion and control-byte detection but offer no way to count breaks. I am adding a fourth kernel, `countBreaks`, with the same signature at every level: reference, SSE2 and AVX2. The dispatcher routes to it, and the `LevelKernels` struct gets the new pointer. In the vector template I count per register with popcounts of the CR and LF masks. Pairs come from ANDing the CR mask with the LF mask of a load offset by one byte. That avoids any carry between registers. The loop runs only while `i + 2 * W <= n`, so the offset load stays inside the buffer. The lone counts are what no pair took: `lf += lfs - pairs`, `cr += crs - pairs`. Control detection shares the pass, because the report needs binary detection too and a second scan would double the reads.

The chunk boundary is the hard edge. A CR that is the last byte is held in `pendingCr`, not counted. On the next call it becomes a CR LF pair if byte 0 is LF, otherwise a lone CR. An empty chunk keeps it pending. The caller therefore has to count a CR still pending at end of input as a lone CR, and the info report's loop needs a look for that. The early break on a final CR skips no control check, probably because CR is not treated as a control byte. Tests should compare each level with `CountBreaksReference` on random buffers split at every offset. They should cover a CR on the last lane of the vector region with its LF in the tail, buffers shorter than 2W, runs like CR CR LF, and a CR as the last byte of the whole input.